The kvimodes tool accepts exactly one argument, OUTDIR. It treats anything else as a usage error and prints a short hand-written usage line. It has no --help or --version, unlike the other command-line tools in the suite, which are getting consistent help text. Running `kvimodes --help` today creates a folder called "--help". If the output folder can't be created, the tool carries on and fails later in a confusing way. It should answer --help and --version like its siblings, reject option-looking arguments, and stop with a clear message when OUTDIR can't be made.

Right now main checks only that argc is 2. If it isn't, it prints a usage line built with argv[0] and returns 2. Otherwise it takes argv[1] as the directory, calls create_directories with an error_code, and never looks at that code. So "--help" becomes a folder name. A path that exists as a regular file, or one we aren't allowed to create, is only noticed later when each mode's file write fails.

The other tools now use a generated per-tool help header that provides text, usage, name and version. I'll include kvimodes_help.h and use the kvhelp_kvimodes namespace the same way mvoconvert does. An exact match on --help prints the text to stdout and returns 0. An exact match on --version prints "name version" and returns 0. Any other argument starting with '-' is almost certainly a mistyped option, so it gets the usage text on stderr and exit status 2. That check needs <cstring> for strcmp.

For the folder, I'll keep the call to create_directories but then test is_directory on the path. That covers both failure modes: creation failing, and the path already existing as something other than a directory. In the second case create_directories may well not set ec, so I fall back to errc::not_a_directory to always have a reason to print. The message is "kvimodes: DIR: cannot make the folder: REASON" and the exit status is 1. Tests should pin down four things: the --help and --version output with exit 0, "-x" giving exit 2 with nothing created, a path that is an existing file giving exit 1, and a normal run staying as it is.